When a stored skin carries a picture too large to allocate, loading it throws a standard library error. The safe-load path does not catch that error, so it escapes and stops the form that holds the skin. Any failed skin load should leave the skin empty and the controls in their default look. The reason should go to the error stream, and the form should keep running.

LoadStoredSkinSafely wraps LoadStoredSkin and catches only the project's own Exception type, then writes e.Message() to std::cerr. A picture whose size cannot be allocated probably fails inside the standard library with something like std::bad_alloc. That does not match the Exception handler, so it leaves LoadStoredSkinSafely and stops the form. I widen the handler to std::exception and report e.what(). This only works if the project's Exception derives from std::exception and gives its message through what(). I still need to confirm that, or the project's own errors would stop being caught. Adding a second catch clause beside the existing one is the other option, but one base-class handler is simpler if the hierarchy allows it.

The comment assumes a failed load has already left the skin empty. I should check that this still holds when the allocation failure happens partway through. A test should feed a stored skin whose picture dimensions are too large to allocate. It should then assert three things: no exception leaves LoadStoredSkinSafely, the skin ends up empty, and "Skin not loaded: " followed by the reason appears on std::cerr. A second test should check that an ordinary project Exception is still caught and reported the same way.